The dashboard code and its comments call the per-profile limits "specification limits", while the rest of the project calls them "tolerance limits". Readers meet two names for one idea in the figure endpoint, the histogram and capability headers, and a browser test. Use "tolerance" throughout so the code says one thing. The JSON output and the computed results must not change.

In DashboardData::figure, the limits for the latest sample's profile are looked up from `limits` and held in a local named `spec`. When there are no samples, a default-constructed ResultFigures::Limits is used. `spec.lower` and `spec.upper` then feed Capability::compute and Histogram::compute, and they are written out as the "lower" and "upper" fields through `optional`. The name is the only thing out of step. Those limits are the part's tolerances, and `spec` reads like a specification object. I am renaming the local to `tolerance`. I am not renaming the ResultFigures::Limits type or the JSON keys, because clients and the page script probably read "lower" and "upper", so those keys must stay as they are. The longer name pushes the Histogram::compute call past the line width, so I wrap it.

The same word turns up in the header comments of Histogram ("widened to take in the specification limits") and Capability ("against its specification limits"), and in the tst_DashboardBrowser comment about the two red lines. I am updating all three so the vocabulary matches. Behaviour is unchanged, including the empty-samples default. The existing tests, such as pageShowsTheLine counting the red limit lines over the histogram, should still pass untouched, and no new test is needed. I should still grep the rest of the project for any remaining "specification" wording.